Today the notification service can deliver an alert by only one route: mail through the SMTP relay. The delivery contract speaks only of "the relay" and "the mail". We want alerts to go out through other channels as well, such as push servers and webhooks, each with the same retry, refusal and outage handling. The result of an attempt has to mean the same thing whatever the channel was, so that the sender can back off, give up, or fall back on the same rules for all of them.

Right now the delivery header declares a Deliverer that takes only a SpooledMail and the stop flag. Its Outcome has Sent, Retry, Refused and RelayFault, and each of them is described in SMTP terms: a 4xx or 5xx to RCPT/DATA, or a refused greeting, EHLO, STARTTLS, login or MAIL FROM. The connect and transfer timeouts sit as private constants in the SMTP relay's source file. Once a second channel exists, none of this fits. The deliverer has to know which channel it is driving, and the fault outcome is no longer about a relay.

My plan is to make Channel an explicit first argument of Deliverer. I prefer that to capturing a channel in each closure because the sender decides per attempt which channel of a recipient's route to try, and it falls back after fallbackAfter. I'm renaming RelayFault to ServerFault and spelling out the HTTP mapping. A 3xx or 4xx is Refused, except 408 and 429. Those two, along with 5xx, timeouts and unreachability, count as ServerFault, because they describe the server's state and not this alert's. The default outcome stays the fault outcome. I'm moving CONNECT_TIMEOUT_MS and TRANSFER_TIMEOUT_MS up into this header so that every channel shares the same limits, and deleting them from the relay file.

Other places have to follow. SmtpRelay's Judge and its early returns need to use ServerFault. The spool tests' FakeRelay needs the new signature and ServerFault in its cases. The sender also has to be adjusted to pass the channel through. The tests should confirm that a ServerFault run still retries and then sends, and that Refused still sets the alert aside.